When someone cancels an address lookup run, the GeoNames request that is already under way keeps going until its deadline, and a failed request takes the lookup offline. Cancelling should end the request in hand at once. It should not count as a service failure or send the lookup offline. It also should not fall through to the offline places.

Right now CAddressLookup::FromService calls GetNearbyLocation without any way to cancel it. Any error makes it call GoOffline with a "could not be reached" message. When FromService returns false, Find goes on to FromIndex. So a cancel only takes effect once the request has ended on its own, and then the lookup is blamed on the service. The reverse-geocode layer is getting an overload that takes a const std::atomic_bool* and returns OstrelErrc::Cancelled. The address run will probably hand the worker's flag over through SetCancelFlag into cancelled_, which I pass along here. Since cancelled_ may be null, I check that it is non-null before reading it.

In FromService, I check for Cancelled before the general error branch so that GoOffline is never reached. Back in Find, if the flag is set after a failed service call, I return NotAsked without calling Count and without asking the index. The run then skips it and does not count it as unanswered. A test should check that cancelling keeps the lookup online, does not consult the index, and gets NotAsked back.